Under core/service, the service's private helpers (the batch search code, buffer pool, full-text index, metadata sidecar, top-k collector, write path and ANN checkpoint format) sit next to the public service headers. That makes it hard to tell which headers make up the service's interface and which are implementation details that callers should not include. The service directory should separate these implementation headers from the public ones. Every include and every comment that names them should point to their new location, and behaviour should not change at all.

Today the service header includes batch_search.h, buffer_pool.h, full_text_index.h, metadata_sidecar.h and top_k.h directly from core/service, next to vector_service.h. Its comments send readers to write_path.h and ann_checkpoint.h by bare name. The .cc files that implement Service (write path, checkpoint, ingest and delete pieces), the unit tests for the text index and checkpoint, and a benchmark all include these helpers from the same flat directory. Nothing marks them as private, so any code in the tree can reach for them as freely as it reaches for service.h.

I'm moving them into an internal subdirectory, core/service/internal. It is the convention readers already understand. It costs no build tricks and leaves the namespace and every symbol untouched, so no call site beyond the include lines has to change. The alternative the code invites is to fold the helpers into service.h or into the .cc files. That would mean large edits, and the tests and benchmark include full_text_index.h, metadata_sidecar.h and ann_checkpoint.h on their own, so they need to stay separate headers. In service.h the include paths change, and so do the three comments that cite write_path.h and ann_checkpoint.h, so they still lead somewhere. Two comments grow past the line width, and one of them is rewrapped. In one .cc file the sorted include order puts the internal path ahead of service.h. The checkpoint implementation also gets a direct include of index/ann/byte_sink.h, probably because it used that header before only through another include.

The build rules for these sources probably need their paths updated too; I still need to check them. No test asserts behaviour specific to this move. The check is that everything, tests and benchmark included, compiles and passes unchanged, and that a grep finds no leftover flat-path includes.